Cloning a persistent object works only when its class is registered for archives by name. A concrete class with a default constructor that nobody registers, such as some typed lists or an object list, cannot be cloned and throws EClassNotFound. Any class that can construct a default object of itself should clone into an object of its own class with the same data. Truly unregistered classes should still be refused.

Today TPersistentObject::Clone looks up FindArchiveClass(ClassName()) and creates an object through the registration it finds. It throws EClassNotFound when there is no registration, or when the created object's typeid differs from this one's, and then it calls Assign. So cloning depends entirely on the archive registry. An unregistered descendant either finds nothing or would get its ancestor's class. I want cloning to rest on the class's own ability to make a default object of itself. I'll split the lookup out into a protected virtual, NewOfThisClass, whose base version still asks the registry. A CRTP helper, TPersistentObjectOf<TObjectKind, Base>, overrides it with make_unique<TObjectKind>(). Concrete classes such as TPersistentObjectList then opt in by deriving through it. Clone keeps the typeid check. That means a class that inherits an ancestor's override, or whose base lookup returns an ancestor's class, is still refused. I chose this over registering every class by name because registration is a separate concern from copying.

In this test file I'll add TNoteOfItsOwn, which derives through TPersistentObjectOf and is registered nowhere. The test pins that its clone has its own typeid and keeps Number. TUnregisteredNote must still throw EClassNotFound from Clone and EConvertError from Assign, and the comment should say why.